Every run of a quarter's report asks the FIGI service about every CUSIP again, even ones it already answered in an earlier run of the same quarter. This costs time, uses up the rate limits, and can leave CUSIPs unsettled once the time budget runs out. A re-run should reuse the service's earlier definite answers and ask only about CUSIPs not yet answered. Errors and time-outs should not be kept.

Today the ReportLookUps constructor returns early when the module's openfigi is not its own. Otherwise it hands the whole cusips list to look_up_in_batches, so answers from an earlier run are thrown away. The answers stay only in answers_, and settle writes there whatever came back, including a failed single request. So I cannot simply persist answers_. I need a separate answered_ dict that holds only what the service itself said, meaning a FIGI or its definite "not known". The batch settle in the lookup code then calls a new settle_answered, which records into both answers_ and answered_.

In the constructor I load stored_figis, settle every string CUSIP found there, and count those in _figis_reused on the module so figis_reused can report the count. Only the rest go to look_up_in_batches. If something new was answered, I pass it to keep_figis. Non-string entries always go to the service, as before. The catch that restores innermost must still cover the new calls. A test should show that a second run makes no requests for kept CUSIPs, reports the reuse count, and never stores errors. It should also show that TAVRIN_FRESH=1 or a damaged file means everything is asked again.